The language server's stdin framing recovers badly from a malformed header. Today it reports the bad header and resumes reading at the next frame. That can swallow the following body and lose every message after it, because the body ends without a line end. Recovery should keep the stream in step, and both error kinds should get a clear reply.

The present comment says that after a header the reader cannot read, it reports once and "reads on from the next frame". That is ambiguous and probably wrong in practice. If the reader resyncs by treating whatever follows as header lines, it consumes the bad frame's body as headers. The body has no terminating line end, so that bytes-as-lines scan runs into the next frame's header and mangles it, and the loss cascades. The recovery I want has two steps. First, read the bad block through to its blank line. Then skip the body by the declared Content-Length if one was parsed; if none was, scan forward for the next Content-Length header.

I also want the frame kinds to carry their reply contract. kBadHeader is answered as a parse error with a null id. kTooLarge still skips the body unread and is answered as an invalid request with a null id. The dispatcher probably needs checking so it maps the kinds this way. Tests should cover several cases: a bad header with a valid length followed by a good frame, a bad header with no length followed by a good frame, a body without a trailing newline, and oversized bodies. Each good frame after an error must still arrive intact.